When the cross-reference lookup file (avapk.csv) is missing, the prompt asking whether to create it is unclear and may expose an internal table name to the user. The prompt should plainly offer to make the file now, with wording that makes sense to users and no internal names.

Today, when the lookup file is missing, the lookup context asks once per run through the message box. The prompt reads "Do you want to create an avapk.csv file". Answering No gives the "---" placeholder and creates nothing. The wording is awkward, and there is a risk that the message shows a table name (something with "tbl") to the user. That name means nothing to them. I'm rewording the prompt so it ends with "Do you want to make it now". It should describe the missing file in user terms and never mention the backing table's name.

The behaviour stays as it is: one question per run, No means nothing is made, and a new LookupContext asks again. Only the text changes. The test should check that the new phrase is in lastPrompt and that "tbl" is not, with a failure message saying a table's name leaked. The message-building code in modCrossReference still needs a look so that no table identifier is put into the string.